The running unit's drill state (mode flags, script position, expected character, input block and similar) sits partly in public fields of the keyboard-writing window and partly in the global program state. Any code can read or write it. It should live in one place owned by the window, with other screens reading it only.

Today the screen-adjustment window's NormalTastei reads f.Modus.Blindtastei straight off the keyboard-writing window. It passes that value with HandImpairedMode to tastei::rowStartsFor to choose the keyboard layout. Modus is a public DrillMode member, as are InputBlocked, DrillLineCount, WegChars and the other fields. Meanwhile ScriptLine, CharPos, ExpectedChar and LineEndReached sit in ProgramState. Nothing stops another window from changing the drill mode behind the drill's back, and the unit's state is split across two owners.

I'm moving all of it into an Einheitszustand member that the window owns. Outside code reads it through a const zustand() accessor. I'm not adding per-field getters, which would multiply the interface. This call site only needs to read, so it becomes f.zustand().Modus.Blindtastei, and the resulting layout is unchanged. Every other outside reader of Modus or the moved ProgramState fields probably needs the same treatment, and that still needs a look. The tests switch from st() to z(). They should pin down that blind-scheme commands still change the row starts and that corrections still set CorrectionPending.